When a resource fails to load, a game cannot tell a missing file from one that exists but cannot be read or is too large. It also cannot ask whether its ini file is damaged. Games need both answers so they can explain the failure to players instead of silently falling back to defaults.

Today `Resource_Load` only hands back null, and the reason stays inside the file loader. `Ini_SetCheck` wraps the game's `HGE::IniCheck` in a lambda that adapts `IniStore`'s own `Lookup`/`Check` types to the HGE callback. With `IniStore::SetCheck` now taking `HGE::IniCheck` directly, that adapter is pointless. So I pass the check straight through with `std::move`, still doing nothing when `IniPath()` is empty. An empty check still means none.

For the new queries, `SdlEngine` only forwards. `Resource_GetLoadFailure` returns `m_files.LastFailure()`. `Ini_GetDamage` returns `m_ini.Damage(path)`, or "" when there is no ini path, matching how `SetCheck` treats that case. The shutdown write-back in `IniStore` is now `WriteBackReplaced`, so its caller probably needs updating.

Tests should pin down the following. A missing resource reports "". An unreadable one reports "<path>: can't be read: …". A damaged ini reports what its check says. With no ini path, the damage query gives "".